The compile context exposes name-lookup state as a loose set of accessors right on it: the scope stack, the candidate results a statement leaves behind, the near-miss suggestions, and the receiver type. Statement compilers (return, throw, try/catch, method bodies, template instantiation) reach into each one separately. Lookup state has no single owner, so it is hard to see what belongs together or to change it safely. Callers should reach all lookup state through one grouping on the context. The behaviour of compilation and diagnostics should stay the same.

Today this file's helpers talk to CompileContext directly for lookup state. frameFunction reads scopes().frame->owner. compileReturnValue and compileThrow check scopes().declarationMode & 1. compileValue calls swapResults and then clearResults to take the candidates a statement produced. pickSingleObject checks nearMisses() to decide whether to append a "did you mean" listing. None of these are wrong in themselves. The trouble is that lookup state is spread across the context's flat interface, and the same pieces are touched from the try/catch compiler, the body-scope guard and the template code.

The fix is to have the context hand out a lookup object that owns scopes, candidates, near misses, the receiver and the result helpers. Each call site then goes through context.lookup(). The other option would be to keep the flat forwarding methods on the context and only move the storage. That would leave two ways to reach the same state, and it would hide which code depends on lookup. So I route every caller through lookup(). The swap of results becomes candidates().swap(taken) followed by clearResults() on the lookup object. That should be equivalent to the old swapResults, but I need to confirm it hands back the same list and leaves the same state afterwards.

Edge cases to keep unchanged: frameFunction must still return nullptr when there is no frame. In compileThrow, a null owner still has to produce the ThrowUncovered warning. The near-miss check must still gate appendDidYouMean before the UndefinedIdentifier error. In BodyScope teardown the order stays the same: near misses resolve before popFrame. Some lines get longer and need rewrapping; that is cosmetic only.

Every other user of the old accessors has to move in the same step. That covers the catch-type resolution, the try statement's popCatchScope path, BodyScope and compileMethodBody, and the template constraint and instantiation code, including the receiver() use in instantiateInferred. Tests should pin down a few things: an undefined name with a close match still lists the suggestion; a nil return from a not-nilptr function still reports NilptrReturned; an uncovered throw still warns; and template return-type inference from a wanted type behaves as before.